Some tables store their cell texts in more columns than the 50 that are shown; a byte in the table record gives that stored count. The RTF export treats the shown column count as the table's width, so cells go out of step and rows break in the wrong places. The wanted result: each stored cell past the shown columns runs on inside the last shown cell of its row, the way the page displays it.

At present TableStart works out the table's cell count as td.Rows() times td.Columns() and pushes a table entry with that column count. CellEnd then writes "\cell " for every cell and ends a row whenever tb.k % tb.columns is 0. When the record's byte 94 says the texts are stored in more columns than Columns() reports, every row boundary lands in the wrong place and the count ends early. My fix is to take the stored count as the larger of Byte(94) and td.Columns(). The cell total and the row wrap use that stored count. I keep the shown count in the table entry as well, which means the struct gains a fifth field. After WritePending, a position k % columns that is nonzero and at or past the shown count means the next stored cell belongs to the last visible cell. There I write "\par " and set noPar_ instead of closing the cell.

The nested-table branch takes the same pair of counts, so the existing in-cell handling before this check stays as it is. Byte 94 being 0 or smaller than Columns() reduces to today's behaviour because of the max. The text and HTML writers need the same rule so all exports agree. A test should build a table whose byte 94 exceeds the shown columns and check that each RTF row has exactly the shown number of \cell markers. The overflow texts should come out as paragraphs of the last cell.